There is no way to create a bitmap whose pixels the caller can read and write directly. Code that builds a 32-bit, top-down bitmap with a pointer to its bits, then mixes GDI drawing with direct pixel access, gets nothing back today. These callers should get a bitmap whose memory they share, with GDI drawing and their own writes seeing each other.

Bitmaps are stored as a Bitmap object holding a QImage. imageOfBitmap returns that QImage by value, which shares its data implicitly. To hand out a bits pointer I can take image.bits() on the stored image, since a Format_RGB32 row is four bytes per pixel and already 32-bit aligned, so it matches a 32 bpp DIB row. That pointer stays valid only while the stored image never detaches. Any implicitly shared copy would make the next write to the stored image detach onto a new buffer, leaving the caller's pointer stale. So imageOfBitmap has to return a deep copy. I should also check the other places that copy bm->image by value for the same sharing problem.

I accept only the layout I can map directly. That means biBitCount 32 with BI_RGB, one plane, and a biSize at least the size of BITMAPINFOHEADER. Rows must be top-down, so I negate biHeight and let sizeOk reject the result when the height was positive. A non-null section handle is refused, since file mappings are not supported. New pixels are filled with opaque black. Tests should check three things. Writes through the pointer must show up in BitBlt and GetDIBits. Drawing with the bitmap selected into a DC must show up through the pointer, even after imageOfBitmap has been called. Bottom-up heights, other bit depths and a non-null section must all return null.